The language-switching test for the change-PID dialog is flaky on a busy machine. It opens the language drop-down three times in a row with the mouse. When a click arrives while the previous list is still closing, that click closes the list instead of opening it. The test then fails waiting for the list to drop down, or it goes on and sends keys that land on the dialog, where Enter saves. The test should open the list reliably and stop cleanly if it really cannot.

Right now DropDown clicks the combo box once and asserts, through test::WaitFor, that CB_GETDROPPEDSTATE becomes nonzero. ChoosingALanguageSwitchesAndRetranslatesAtOnce calls it three times, the last two after a Home or End key and Enter have closed the list. On a loaded machine the previous list can still be closing when the next click lands. That click ends the closing list rather than opening a new one, so the wait runs out. There is a second problem: ASSERT_TRUE inside a void helper only returns from the helper. The test then goes on pressing keys with no list open, and Enter reaches the dialog and saves.

I'll make DropDown retry, with up to three attempts, each skipped once the list is already down. Each attempt first waits up to 2000 ms for any list still dropped to finish closing. It then clicks and waits up to 3000 ms for the drop-down. I considered simply raising the timeout, but that would not help, because a click consumed by the closing list never opens anything. Waiting for the closed state before clicking deals with the race directly, and the retry covers a click that still goes astray. At the end the helper asserts the dropped state once.

Each call site then needs ASSERT_NO_FATAL_FAILURE so that a failed drop-down stops the test before any key is pressed. The test itself should still show that Home picks the first language, End picks the last, and the texts and CB_GETCURSEL follow.